The firmware updaters can only burn firmware read from a file on disk. Callers that already hold the firmware in memory, such as bundled images or test harnesses, have to write a temporary file first. Each updater should accept the bytes held in memory and burn them just as it would a file's contents.

Right now MIDIPlusFWUpdater::Burn takes the size from file.getSize(), opens a juce::FileInputStream on the file member, checks openedOk, and reads that many characters into a buffer before decoding. The Worlde, Huaxin and Vexor updaters follow the same file-only pattern. Since they all share FWUpdaterBase, the clean fix is to put the choice of source in the base class. It can offer a size getter and an opener that returns a generic juce::InputStream, either a memory stream over the held image or a file stream, with null when the file fails to open. Each updater then keeps its size checks and read logic and just swaps the calls. That is better than giving every updater its own memory path.

For MIDIPlus the behaviour is unchanged: the empty and too-large checks against kMaxFileCharacters still run on whichever size applies, and a short read still fails. Setting a new file has to drop any held image, so an old image never gets burned by mistake. The Vexor StartUpdate needs to take a plain InputStream. Tests should burn the same bytes both ways, from a file and from memory, and expect identical results, including the empty-input case.